The `ereignis` subcommand always reruns the long-term simulation before it replays a system event. A run already saved with `t21 simulate --out` cannot be reused, because saved results do not contain the initial states the replay needs. Users should be able to point `ereignis` at such a saved run, initial states included, and skip the long and redundant simulation.

Today the help text of `ereignis` says outright that it first computes the long-term simulation, over `--von/--bis` or the period of the rain series, and that stored results lack the initial states. The saved output from `t21 simulate --out` probably includes a NAME_Startzustaende.xml next to NAME_CDSReport.s21. If so, the missing piece is a way to choose that run on the command line. I'm adding a `--ergebnisse` option that stores into `ereignisOpt.Ergebnisse`. I'm not reusing the positional `projekt` for this, because the replay still needs the project file for model parameters. The subcommand description changes to name both routes.

`ereignisOpt` needs the new `Ergebnisse` member, probably a path string. The code that runs the event also needs a branch that, when the member is set, reads the report and the initial-states file instead of simulating. It needs a close look for how `--von/--bis` interact with `--ergebnisse`. Most likely they are ignored, or should be rejected. A missing Startzustaende file should give a clear error. It should not quietly fall back to simulating. A test should show that replaying event `--nr` from a saved run gives the same hydrographs as the path through the full simulation.